A live rollout can't be driven by a learned controller today. Asking it to bind an RL control to a robot always fails with "RL controls are not supported yet". Because nothing can ever be bound, acting on a robot always fails with "no control bound on robot N". Binding a control from a learning kit's spec should work, one control per robot. Acting should map the action through that control and send the result to the robot's drive. Forking a live rollout should keep its bindings. Finishing a live rollout should close any policy runs still open, so the timeline comes out complete.

Right now `LiveRollout::set_control` ignores its arguments and returns the "not supported yet" error. `act_for` refuses every robot with "no control bound". `finish()` assumes no policy run can be open, on the grounds that Policy steps refuse to fire. That assumption no longer holds: the rollout now keeps `policy_runs`, paces them in `tick()`, and `run()` drains them with `finish_policy(0)` before building the timeline. The live path has to match. Otherwise a run left open when the caller finishes would never get its Done entry or its step span.

For binding, I'll take the `LearningKit` as a parameter and have it resolve the spec against the rollout's scene, robot and optional group. That spares the live rollout any knowledge of parsing or control kinds. The bound controls sit in the new `controls` vector of `ControlSlot`. Each robot keeps at most one. Rebinding first erases the old slot for that robot, then appends the new one, so the order stays the order of binding. I return the control's width so the caller knows how long an action must be. A kit error is wrapped with `live_err`, so it carries the step prefix like the other refusals.

`act_for` finds the slot by robot. If there is none, it keeps the existing message word for word, and the test still relies on that. It has the control fill a `ControlCommand` from the action. The kit checks the length and content of the action inside `apply`, not here. The command goes to the drive through `command_mapped`, the same route policy runs use, so live and policy stepping can't diverge. The bool from `apply` becomes the result. An error from `command_mapped` is already a `SeqError`, so it passes through unwrapped.

`fork()` has to copy `controls` into the new LiveRollout, because otherwise a forked rollout would lose its bindings. That relies on `ControlSlot` being copyable, which I should confirm. The test case for "bind a control" goes, since binding no longer refuses. Tests should cover four things. Binding returns the width. Rebinding replaces the old control. Acting before binding still gives the old error. A fork can act on the controls it carries over.